The measurement waits behave differently from one place to another. The settling wait before the first planchet repeat and the chamber filling countdown each run their own polling loop. They rewrite the status panel on every pass, even when the text has not changed. A wait that crosses midnight simply ends early instead of running its full time. Stop handling also differs: the planchet wait only looks for a stop after each one-second pause. I want these waits to match the rest of the program. Events keep flowing, a stop request ends the wait promptly, a wait over midnight lasts its real length, and the panel only changes when its text does.

Two loops in this file do the same job in slightly different ways. In MeasurePlanchet, when repeatIndex is 1, the loop polls the event pump and works out the elapsed time from secondsSinceMidnight. It writes "Čekejte prosím, ustalují se podmínky…" with a seconds counter, and breaks when elapsed reaches measureInterval or goes negative. Then it calls BusyWait for a second and only afterwards checks stopped(). ChamberCommand spins on pump->poll() and rewrites the countdown text on every pass. It breaks on a stop, or when elapsed exceeds fillingTime or goes negative. The file also has pollingWait, which is declared in the header and follows the same pattern again. The link engine, the HV settle wait, the spectrum window and LinkCheck each have their own version too. So midnight is handled in several different ways: by ending early, by a stopwatch that restarts itself, or by an absolute difference. Status updates and stop checks differ in the same way.

I want one shared wait, as used elsewhere, to replace all of these. It takes a limit, which may be no limit at all, and a condition. It lets events run, checks the stop request, and reports whether the wait finished, timed out or was stopped. Elapsed time comes from a stopwatch that probably absorbs the midnight wrap, so a negative elapsed no longer ends the wait. The planchet wait becomes an unlimited wait whose condition updates the status and returns once measureInterval has passed. A Stopped result leaves the function, as the old early return did. The chamber wait passes fillingTime as the limit, and its condition only refreshes the countdown. A Stopped result still sets the remembered state to RunStopped, so runState ends as before. The final pump->poll() becomes the shared "let events run" call. I will delete pollingWait and its declaration, and any remaining callers have to move to the shared wait; that still needs a look across the project.

The panel should only be rewritten when the text actually differs, so I am adding a local statusIfChanged next to status, like the one the engine has. This matters here because the condition runs at every look, not once a second. The planchet counter truncates elapsed to whole seconds, so its text still changes only about once a second. I am dropping the BusyWait(ctx, 1) pause, since the shared wait already yields to events.

There are a few edge cases. The old chamber loop ended only when elapsed was strictly greater than fillingTime. Whether the shared limit uses the same strict or an inclusive comparison needs checking; it is a sub-second difference either way. The planchet condition now reports elapsed without clamping at zero, which relies on the stopwatch never going negative. A stop that arrives during the chamber countdown must still leave "komora napuštěna" in the panel and RunStopped in runState.

Tests should use a fake clock. The planchet wait should run for measureInterval and write the panel once per second, not once per poll. A wait that crosses midnight should last its full length instead of ending at once. A stop raised partway through should make MeasurePlanchet return before its spectrum work. ChamberCommand should restore RunStopped after a stop, and otherwise restore the runState it saved.